The magnifier always shows the screen exactly as it is. A designer checking whether a palette still reads for someone with a colour-vision deficiency has to leave the app to find out. The magnifier should be able to show what it is looking at as someone with protanopia, deuteranopia, tritanopia or achromatopsia would see it. The user picks this under Options, in a "Simulate in Magnifier" menu. Only the view may change: clicking in the magnifier must still pick the screen's real pixel. A visible note should make clear that picks are not simulated. The choice should be remembered between sessions.

The zoom view today keeps two images. One holds the screen's own colours, which colorAt and picture() read from. The other, shownPicture(), is what gets painted, with the grid and box drawn onto it. ScreenSampler pushes options into the zoom frame: the grid checkbox, the zoom index, compact mode. Its attachMenu binds menu radio groups to options through BindChoiceItems. Nothing lets the painted image differ in colour from the sampled one, so there is no place to put a simulation.

Because of that split, the simulation belongs only in the shown image. The zoom widget gets an optional ColorVision, applied when it builds the shown picture, while colorAt keeps reading the raw picture. I could convert the sampled colours instead, but then a click would pick a colour the screen doesn't hold, and that is exactly what users must not get. The choice becomes an option, Simulate, with values 0 to 4, held in the Options store like the others, so it persists. I'll check that the settings key comes out as "simulate" under "Main". The menu gets five radio items, mnuSim0 to mnuSim4, bound with identity values. ScreenSampler's showSimulation maps 1 to 4 onto kColorVisions and sets a label text. It hides the label for 0 or anything out of range, so a bad stored value falls back to normal vision. followOption then redraws.

The label, lblSimulated, has to fit both layouts of placeOptions. In compact mode it goes in row 6, so the stretch row moves down to 7. In the wide layout it spans the row under lblProfile. It also has to be included in the removeWidget sweep, or switching layouts will leave it in the wrong place.

The test should choose deuteranopia from the menu and confirm the label is visible and names it. With the grid on at 400%, it should check that colorAt still equals the screen pixel. It should check that the shown pixel matches SimulateColorVision within 1 per channel, allowing for rounding, and that it actually differs from the original. A left click must still set slot One to the real screen colour, and the setting must be stored as "2". Switching back to Normal must hide the label and restore the exact original pixel.